The cheque-print module's language test repeats by hand the same launch-and-close routine that other module tests already share. It builds its own message-number list, collects form uses, looks up the "End of printing" dialog, clicks Exit and launches the module itself. This copy can drift from the shared behaviour. It also fails quietly: if the form ever lost its TUpdate_dlg, the test would only report a wrong use count. I want the test to use the shared helper, keep its shortcut-clash check, and clearly report a missing dialog.

Today the test sets up a WhenShown hook on Tvndcheqprint_frm. It gathers messages 0 through vndcheqprint::kChequeLineMessage, skipping 12, and records a FormUse for the form. It records another for TUpdate_dlg only if that dialog is found. It then runs testing::ShortcutClashes, clicks Exit_btn, and checks that LaunchModule returns -1. All of this is what testing::LaunchAndClose in the closed_form header already does. The only extra piece here is the shortcut-clash read, and that fits the helper's read callback. So I'll call LaunchAndClose with the session, "vndcheqprint", the form name, testing::MessageNumbers(0, kChequeLineMessage, {12}) and the dialog list {"TUpdate_dlg"}. A lambda will fill the clashes. The assertions then read form.returned and form.uses. I should check that MessageNumbers excludes 12 and covers the same inclusive range the old loop used. With that, the QDialog, QPushButton, table_check, module_launch and module_test_home includes can go. I'm assuming closed_form.h brings in what's still used, namely lang::CheckModuleLanguages and ModuleTestHome, and that needs a look.

The shared helper currently dereferences findChild for each named dialog without a check, so a missing dialog would crash the whole test binary. That's worse than the old silent skip. I'll make it push the use only when the dialog is found, and otherwise ADD_FAILURE with the dialog's name. That means the header has to include gtest. The missing-dialog case then fails with a clear message, and the count check still runs.

The neighbouring cheque-screen test has its own shortcutOf and sharedShortcuts code. That is a near-duplicate of testing::ShortcutClashes, so I'll switch it over and drop the copy. The test itself should still pin down a -1 return, exactly two uses, no clashes, and an empty language check result.